Today the farm cache's limit and lifetime are fixed by whichever server first records them, and nothing can change them afterwards short of clearing the farm's keys by hand. An operator who needs a larger limit or a shorter lifetime across the site has no supported way to make that change. What I want is a set-limits operation, exposed through the operator's tool, that replaces the farm's limit and lifetime for every server. Each running server should pick up the new values within one flush. Nothing else, including a server re-recording lost settings, should ever overwrite them.

Right now the shared `settings()` prelude reads `max`, `lifems` and `peak` from the settings hash. When `max` is missing it writes this server's own `max`, `life` and `lifems` and returns its `max` and `lifems` with a peak of 0. Otherwise it returns what the farm holds. `kFlush` uses only the limit and lifetime in milliseconds and returns `{members, n, more}`. So a server learns the farm's settings once, at Open, and never again. No script writes over a hash that is already there. "First limit wins" therefore becomes permanent.

I'll add one script, `kLimits`, that unconditionally HSETs `max`, `life` and `lifems` from the caller's arguments, and make it the only writer that overwrites. It returns `EXISTS` on the hash first, so the caller can tell an operator whether the farm already had settings. It also re-touches both the settings hash and the entries key with the new lifetime, because a changed lifetime should change how long the keys live. One alternative is to let every `settings()` call write the caller's values. I reject it because servers with different local configuration would then keep overwriting each other and the operator's change would not stick.

For propagation, I'll make the flush return the farm's `max` and `life` (minutes) alongside its counts, rather than add a separate read per server. Flush already calls `settings()`, so that costs no extra round trip, and the change reaches each server within one flush. To support this, `settings()` also reads `life` and returns it as a fourth value. If a hash has `max` but no `life`, it falls back to the caller's `ARGV[2]`.

There are edge cases in the re-record path. If the hash is lost (expired or deleted), the server writes what it passes in. The C++ side should therefore pass the farm's values as it last read them, not its registry configuration, so an operator's change survives a lost hash. The header comments need to say that too. A hash can also lose `max` while still holding `peak`. Returning `s[3] or 0` there, rather than a flat 0, keeps a surviving peak.

Several other things change with this. `FarmCacheScripts` gains a `limits` member after `statistics`, and `Get()`'s aggregate initializer must list `kLimits` in that same position. `Flush` must parse the two extra reply elements and store them into `m_maxEntries` and `m_lifetimeMinutes`. A `SetLimits(maxEntries, lifetimeMinutes, existed)` method runs the new script and adopts the values locally. The header's description of "first limit wins" needs updating as well. Tests should pin down five things. After `SetLimits`, a second server's flush reports and adopts the new limit and lifetime. `SetLimits` reports 0 on an empty farm and 1 afterwards. A server re-recording a lost hash uses the values it last read. Add and Open never overwrite an existing hash. A surviving `peak` is not reset to 0.